The JPEG test writer can only produce baseline JPEGs. Tests also need progressive JPEGs, including ones whose frame header declares a size other than the real pixels. That way the picture-loading code can be checked against progressive files, which real users do supply.

Right now, Encode sets defaults and quality 100, sets the Adobe marker from m_adobeMarker, and always writes a baseline stream. WithDeclaredSize looks only for the baseline start-of-frame marker FF C0 and then patches the height and width bytes after it. A progressive file carries FF C2 instead, so that search would return -1 and the helper would hand back an empty array. I want a writer option, stored as m_progressive, that makes Encode call jpeg_simple_progression before jpeg_start_compress. The declaration and setter for it probably live in the header and still need adding there.

For WithDeclaredSize I keep the FF C0 search first and fall back to FF C2 only when it finds nothing. The header layout after the marker is the same for both, so the same offsets apply. Tests should pin down that a progressive stream really contains FF C2 and that a resized progressive header decodes with the declared dimensions.